Replaying a trace log freezes the window when the log has a long stretch of lines that are not frames. A pipe or a device file that never ends freezes it for good. The window should stay responsive while such a log is read. Stop and Step should still work. Pipes and devices should be refused as logs.

Today the replay reader reads until it finds the next frame. A long run of non-frame bytes, or an endless source such as /dev/zero, keeps the event loop blocked the whole time. I'll have the reader pause after a slice of bytes per turn, 256 KiB in the bar. The reader then picks up again on the next tick of the bar's single-shot timer. Opening is limited to regular files. In this header I add a setReadSlice pass-through so a test can use a smaller slice. Whether that slice applies to the log already open or only to the next one opened probably depends on the replay class, so I'll check that before writing the comment. I also add a m_stepPending flag.

Step needs the flag. When step() returns false only because the player is still waiting on the reader, it should not beep. It should try again on the next turn. The timer's timeout then calls stepOnce when a step is pending and run otherwise. stop, run and stepOnce itself clear the flag, so a Stop or a running replay cancels the pending step. The test should check several things. The skipped-line count grows across turns, and Stop freezes it. Step reaches the first frame after many turns with no beep. Fifos and /dev/zero are refused.